The coverage rasterizer used for dense outlines such as combs of thousands of teeth only approximates each pixel, and that shows. A short edge that starts and ends inside one pixel row can leave coverage smeared to the right of a shape where nothing should be. A partly covered pixel gets a coarse value instead of its true covered share, unlike a painter's own antialiased fill. A point lying extremely far outside the view can also distort what is drawn inside it. Dense areas should render as exactly as an ordinary fill.

Today `rasterizedCoverage` takes four sample rows per pixel and cuts each one exactly across. It sorts the crossings of each sample row and gives each edge a start x and a dx-per-dy slope. An edge whose whole height lies between two sample rows is never crossed, so its winding change is lost. On a sawtooth, the span after it can then be filled from the tooth out to the right edge of the grid. The vertical coverage is also quantised to quarters, while a painter's fill gives the exact area. For an edge to a point 10^11 pixels away, the slope is huge and probably gets multiplied back into x across the grid, so precision, or the whole result, can suffer.

I am replacing sampling with exact area coverage. Edges are clipped to the grid's rows, and cut where they cross its left and right sides using an interpolation that never forms b − a. Pieces right of the grid are dropped. Pieces left of it only add winding to the rows they cross, in proportion to how much of each row they cross, and that is kept per row. Each pixel then gets the signed share its edge pieces cut off, summed along the row. Both the non-zero and even-odd rules need to hold. The density heuristic `isDenseArea` moves out of this header into dense_outline.h, so the existing comb test now includes that header.

The tests should pin two things. First, the sawtooth with rising edges between a row's quarters leaves columns 4–7 empty under both rules. Pixel (1, 2) is full, and pixel (1, 1) is about 0.625 covered: the edge there runs from 1.35 to 1.4, averaging 1.375. Second, the far spike fills row 5 and leaves row 20 empty at x 0, 150 and 299.